The worker-slot bookkeeping for backup, delete and restore threads is written out by hand in many places. Each worker locks CS_THREADS itself, flips a running byte and clears its own pointer. Cancel has one long special-cased routine that knows every slot by name. This is easy to get wrong when a worker is added. I want one place that owns the slots, the running flags and cancellation, and the behaviour should stay the same.

At present TBackupThread::SetRunning takes g().CS_THREADS and sets job_slots().backup_running. When it stops and FreeOnTerminate is set, it nulls backup_thread, but only if the slot still points at this thread. TDeleteThread does the same with delete_running, though its version skips the pointer check. The monitor uses file-local helpers for its slots, and WorkerJobStarter::CancelRunning walks a table of fields. I'm moving all of that into JobSlots with typed Get, Set and SetRunning. CheckCancel and CancelRunning move there as well, so the starter only forwards to them. The backup worker becomes one call to SetRunning<TBackupThread>(running, FreeOnTerminate ? this : nullptr). I pass the thread pointer so the slot template can keep the "clear only if it is still me" rule itself.

The backup file no longer needs to include <mutex>. The locking now lives inside JobSlots::SetRunning, which I still need to write so that it takes CS_THREADS. That matters because cancel reads the running flag and the worker under that lock, and the worker must not vanish between the two reads. Tests should check three things. A finishing free-on-terminate backup clears its slot only when it still owns it. A non-running worker gets only an exchange cancel. With a monitor present, cancel stops the pending attempt too.